When a connection to a data source fails, the thrown message shows only the masked connection string. The driver's own explanation, such as a missing data source name, is dropped. Users then cannot tell why the connection failed. The driver's error text should be appended to the thrown message.

Today the exception text ends right after the masked connection string, with the password replaced by asterisks. Whatever the driver manager reported is lost from the thrown text. The test only checks that the separate diagnostic starts with "Error number: ". So a user who sees the thrown message gets no hint that the DSN does not exist. The fix is to append " The driver says: " followed by the driver's message to the thrown string. I keep the connection-string part and the password masking exactly as they are. The diagnostic and the task entry ("Failed to connect to data source with connection string.") stay unchanged, because the test still expects them in their current form.

I need to find where the connect failure is built and make the driver error text available there. I should check how that text is extracted, probably from the ODBC diagnostic record. The test pins the full string for an unknown DSN under unixODBC: "[unixODBC][Driver Manager]Data source name not found and no default driver specified". That expectation is tied to this driver manager. If no driver message is available, I'd rather not emit a dangling suffix, and that case deserves a look.